The lutwarp tests that run through the embedded host repeat, case by case, what the data-driven case table already covers: worked mappings, the warnings switch, result shapes, empty images, check messages and short tables. Two copies can drift apart. This file should hold only what the table cannot express, and it should follow the new order of the size checks. An image of 2^31 elements must now be refused only after every interface check has passed. The longest table a 32-bit-size host can pass, 2^31 − 1 entries, must map correctly. NaN payloads, which the table matches loosely, must pass through unchanged.

This file drives lutwarp through the embedded host with many inline case lists. They cover worked mappings with the table [0 10 20], an increment not above zero, truncation of the warnings switch, shape preservation, empty images, output count, ignored sixth inputs, the ordered check messages and tables too short for the mapping. Each of these is a fixed input with a fixed result, lines or message, which is what the case table expresses. I'm moving them out of C++. What stays is what a table entry cannot describe well: arrays built lazily at 2^31 elements, a refused allocation under both exit modes, exact NaN bit patterns, and random or very large images checked against the literal loop.

The literal loop is also being renamed, to lutwarp_literal. The kernel tests and the fuzzer include the new name too, so I change the include and the call in `literal()`, and nothing else about that helper.

The real behavioural change is the order of the size check. Today the 2^31-element check runs right after the image's class check, and the old test says so: a huge image with a single-precision LUT gets the size message. The fuzzer's `expected_error` now places the image-count check after all the interface checks (LUT class, vector shape, ORIGIN, INCREMENT, WARNINGS), followed by a new LUT-count check. So the huge-image test becomes a table of cases. A good call with four or five inputs gets the size message. Each bad later argument gets its own message instead: "LUT arg must be a real non-sparse matrix.", "Lookup table must be a row or column vector.", the ORIGIN and INCREMENT messages, and both WARNINGS spellings. The single-precision scalar gets the misspelled "WARINGS" text and the 1x2 pair gets "WARNINGS", as the old check list had it. I keep those strings byte for byte, along with "requres  at least 4 args." in the fuzzer, because that is what the plugin prints. An empty table with the huge image must still yield the size message, which pins the size check ahead of our own "at least one entry" check.

The test for the longest table uses `mexhost::huge(1, INT32_MAX)`. It only runs on 64-bit builds where the huge array's elements can actually be read, so it skips unless `kHugeArraysReadable`. With every entry zero, each value is zero and only the positions matter. 0.5 and 2147483645.5 interpolate. 2147483646.0 is exactly the last entry, which warns right, as the small table does at its last entry. 3e9 is far past the end and is larger than any int32. −5 is on the left. The expected lines are right then left, one each, in order of first occurrence. This checks that index arithmetic near INT32_MAX neither overflows nor misclassifies the last interpolating position.

For NaN payloads, the case table treats any NaN as equal, so bit identity has to be checked here. I extend the single payload to three: a quiet NaN with payload 0x1234, a negated one with payload 0x5, and the default `nan("")`. Each is paired with 1.5 to confirm ordinary elements beside a NaN still map to 15. The broader NaN, infinite and huge-position cases leave this file. Their values can be written as table entries, and the random and large-image tests still compare against the literal loop.

The refused-result, random-image and large-image tests stay as they are. The file's header comment should say what the file now holds and point to the case table for the rest.